The header comments on the breaking routines call the line along which the scan runs a "row", yet the scan goes along i for each fixed j. With j as the lateral index, that line is a column. Anyone reading FINDBREAKPOINTS or BREAKINGDISSIPATION is led to picture the breaking points transposed. The comments should describe the scan and the breaking lines with the right orientation, so the documented behaviour matches the indexing the code actually uses. Only the wording needs to change, not the meaning.

The comment block above FINDBREAKPOINTS says "Per row j the first cell along i". It then speaks of a row's own breaking point, of a row holding that point and letting it move only seaward, and of "breaking rows" whose held points give the median. BREAKINGDISSIPATION's comment refers to "faces of breaking rows", and the overview at the top of the file repeats the row wording. But the search runs along i, one j at a time. If i is the first index, a fixed j with i varying is a column, so "row" describes the wrong axis and clashes with the index names used in the same sentence.

I am keeping the index letters and the description of the scan exactly as they are and only changing the noun. Keeping "row" and swapping i and j in the text would claim a different traversal than the one the routines document. The indexing in the comment is the concrete fact, so the label has to follow it. Everything else stays the same: the γ formula and the β definition, the rule that a column keeps its point unless a seaward cell breaks, the median of points held by breaking columns within a wavelength along the crest and within half a wavelength of its own point (taking the nearer of the two middle ones), and the quarter-wavelength start with the ramp from 0 to 2.5.

Nothing here changes behaviour, so there is nothing to test. I should still search the rest of the file, and the sources that implement these routines, for other "row" wording about breaking lines so the terminology stays consistent. Any such wording in code comments or variable-naming notes elsewhere probably needs the same change, and I want to check it rather than assume.